Cleaning a SEG-Y file fails when its traces hold more than the stream's 1 MiB buffer of samples, even though revision 2 extended sample counts allow far longer traces. Such files are refused or cannot be written, because every trace is read and written whole through that buffer. The cleaning run should handle traces of any length the header fields allow, in either byte order, with or without trace header extensions. It should zero a spiked trace and copy or byte-reverse the rest, with memory use that does not grow with trace length.

Today the writer's edited-trace path depends on the buffer being large enough for a whole trace. When a trace is zeroed, WriteEdited asks ReserveStored for room for the whole trace and memsets it. When the byte order differs and the first pass could not leave the bytes in place, it reserves the whole trace again and runs segy::ReorderStored over all of it in one call. Only a same-order copy goes file to file, through CopyStored and stream.WriteCopy. The reader's limit, kMaxTraceSampleBytes, is SegyStream::kBufferBytes, so longer traces never reached the writer at all. On the input side I am adding mapped reads from Open, a StoredTraceLimit that allows any count the fields can express, and ReadStored in the constant-length check. After that, the writer becomes the bottleneck.

In WriteEdited I keep the two cheap exits: a plain copy when the trace is not zeroed and the orders match, and PassStored when the first pass already wrote the reversed bytes ahead. Everything else, both zeros and reversal, goes through one loop. It puts the trace header with PutTraceHeader and then takes pieces of at most kBufferBytes / width samples. Each piece gets its own WriteView, which is either memset or filled by ReorderStored from raw + first * width. I considered simply enlarging the reservation, but that brings back memory proportional to trace length, which is exactly what has to go. Since this path no longer calls ReserveStored, I have to do its bookkeeping myself: fileSize from stream.Tell() and ++nTraces. The return value reports only whether the source could be touched, so a failed TouchStored returns false as before.

In CopyStored and PassStored I compute the byte count directly as samples times SegySampleBytes(format) rather than through StoredBytes. The file-to-file copy then has no dependency on the buffer size. The StoredBytes helper probably assumed a trace fits the buffer, and that needs a look. In CopyStored I drop the separate bWriteError test in front of WriteCopy and rely on PutTraceHeader having succeeded. Whether PutTraceHeader already refuses after a write error still needs checking.

The edge cases are these. The last piece is shorter, which the std::min handles. A zero-sample trace writes only its header. The widest sample, an 8-byte double, still leaves many samples per piece, so perPiece is never zero. A null WriteView calls Fail with the stream's error or "not open" and stops. The loop also stops as soon as bWriteError is set, so one failure does not get reported once per piece. The read side, the CSegyTrace(0) in FileCleaning and the mapReads flag set before Open, changes together with this.

The test should build files whose traces exceed the buffer: float at 300001 samples with and without Extension 1, double at 200000, and int24 at 400003 so that the 3-byte width does not divide the buffer evenly. Each is built big- and little-endian, so both the copy and the reversal paths run. One trace has a spike three samples from its end, which puts it in the last piece. The checks are four traces read, one zeroed, a median peak of 2, and an output byte-identical to the fixture built big-endian with that trace zeroed. Memory use itself belongs to the benchmark, not the unit test.